The read tests check that asking for 2001 coils is refused, but only on a device that holds 20 coils. Nothing shows that 2000 coils or 2000 discrete inputs, the largest read the protocol allows, are actually answered. Nothing shows that 2001 is refused when the device could supply that many points, or refused for discrete inputs at all. I want the upper bound pinned on both sides, for both bit types, on a device whose data spans more than one block. That way an off-by-one in the quantity limit, the byte count or the bit packing gets caught.

Today ReadsAndExceptions has one case at the edge of the coil quantity rule: "coils quantity 2001" on device 1 expects 81 03. Device 1 only defines coils 1..20, so the case proves little about the limit. A server that compared with the wrong operator, or capped at 1999, would still pass it. A server that answered exception 02 for an address past the block would at least show a different code. No case reads 2000 points successfully, and function 02 has no limit case at all.

I'll add a device 4 in SetUp with 2000 coils and 2000 discrete inputs starting at address 1. For each type I define it as two blocks of 1000, 1..1000 and 1001..2000, so the maximal read also has to cross a block boundary. This matches how the existing "across two adjacent blocks" case treats registers. I back them with the same `inputs.words` storage the fixture already has, and the comment says every other point is set. A separate 2000-entry buffer would only add setup for no gain. The fixture comment at the top gets a line for device 4, so the layout stays documented in one place.

The expected answer for 2000 bits is 250 bytes, so the byte count is fa. With every other point set and bits packed low bit first, every byte is 55. Writing that out by hand is error-prone, so I build both hex strings in a loop before the case table. Their `c_str()` goes into the cases, and since the strings are locals declared first, they outlive the vector. I also add a 2001 read for each type on device 4, expecting 81 03 and 82 03. Device 4 holds exactly 2000 points from address 1, so a 2001 read also runs past the data. Expecting 03 rather than 02 then pins that the quantity check wins over the address check.

Together these cases fix both sides of the 2000 bound for functions 01 and 02. They also check the byte count at its largest value, and packing across a block seam and across many bytes. If the server code gets any of this wrong, that needs a look once the cases run.